Race controls are fixed to particular keys: arrows steer and accelerate, space brakes, escape gives up, and the controller only works by pretending to be those keys. Players should be able to rebind their driving controls, and the controller should follow those bindings too.

Today pollRaceKeys reads the race window directly through isKeyHeld. Left and right set car->accel.x from velocity.z times carSteering. Up sets accel.z to the car's power. Space either brakes at -6000 or, when the car is behind gridStartZ, zeroes velocity.z. Escape is returned as the give-up signal. The engine sound does its own isKeyHeld on keyUp for throttle, and the controller is folded into those same virtual keys. So a binding can't change without touching every reader.

I'll have the function take already-resolved controls instead: steerLeft, steerRight, accelerate, brake and giveUp. It keeps the same physics, it just changes where the inputs come from. The caller resolves bindings once per frame and passes the same struct to hearRaceFrame. That way the throttle sound matches what the car actually does. The caller in the race loop needs updating, and the benchmark should probably read the controls through readRaceControls. A test should check that each flag produces the same accel and velocity effects as before, including the grid-start brake case.